The grid can export to text, HTML and dataset formats, but there is no native Excel workbook or PDF export that keeps the data typed. Users want a real .xlsx in which numbers and dates stay numbers, with the column's number format, money pattern or date-with-time format. They also want a PDF that lays the same cells out with aligned numbers. Both exports should carry the grid's averages and totals footers. These two formats should be offered only when the page turns on their buttons, so that spreadsheet users stop retyping or reformatting exported values.

Today ExportTable only turns recordset rows into text. AppendRows and AppendDatasetRows call MakeCell per column and append its text, so the cell's numeric value and office format are used only inside that serialisation. A workbook or PDF writer has to lay cells out itself. It needs each cell's shown text, the underlying number (an OLE date for dates), and the OfficeCellFormat to attach. It also needs per-column facts: caption, whether the column is numeric so it aligns right, and how a footer sum should be formatted. None of that is public, and the Column struct stays private.

I'd rather not expose Column or rewrite MakeCell. I'll add thin accessors: Caption, IsNumberColumn, ColumnOfficeFormat and FormatColumnNumber. ColumnOfficeFormat returns the with-time variant for dates when asked, the column's format for numerics, and nullptr for text. FormatColumnNumber mirrors how cells show numbers: it uses the typed format when there is one, the money pattern when the column is money with no format, and otherwise FormatExportNumber with "12". ColumnCount already exists further down, and I'll move it up beside the new accessors. For rows I'll add a TypedRowReader. It fetches the Field handles once in its constructor, keeps values_ and the base_ and shown_ scratch strings alive per column, and returns a reused vector of TypedCell. The text is a string_view, so it is valid only until the next Read, which the header has to say plainly. I'll reuse MakeCell so a typed cell shows exactly what the text exports show.

One edge case needs care. A numeric column with no format gets no office format from MakeCell, yet Excel should still see a number. In that case, if the variant is a number and not a boolean, I use its double. Otherwise I try ParseXPathNumber on the text, and if either works I point the cell at a static general-format OfficeCellFormat. Booleans are excluded on purpose so True/False do not become −1 or 0. Nulls reset the cell to the default, with null true and no format.

Elsewhere, the header must include office_formats.h and declare the new types. The grid export path needs the xlsx and pdf exporters, footer settings per shown column, and the base exporter's built-document delivery. Tests should check several things. A numeric column without a format yields a number with a general format and an empty excel string. Boolean values and non-numeric text stay text-only. A date column switches to the with-time format. Nulls come back null. FormatColumnNumber matches the cell text for typed, money and plain columns.